The fixed-size dialogs each spell out their own combination of window flags, and the combinations have started to drift: the hints appear in different orders, and some dialogs leave out the close button. We want one shared definition of a fixed dialog's window style, so that every dialog looks and behaves the same and a future change needs to be made in only one place.

Right now frmSpellCheck passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint straight to the QDialog constructor, with no Qt::WindowCloseButtonHint. Symbols does the same. Most other dialogs (TipDay, AboutF, Calculate, GotoForm and others) add the close-button hint, and Link1 and PictureDialog list the same flags in a different order. That copy-paste is where the drift comes from. I'm routing every dialog through a helper in platform/WindowPlacement that takes a boolean for the close button. Spell check and Symbols pass false, so they keep their current behaviour of showing no close button. I prefer this to a second named helper because the only real variation is that one hint.

The spell check file doesn't include WindowPlacement.h yet, so it needs that include. The parent fallback to QApplication::activeWindow() stays as it is. While I'm touching the include lists I'll put them back in alphabetical order. A test should check that fixedDialog() and fixedDialog(false) produce exactly the old flag sets: the default has the close-button hint and the false variant does not. It should also check that frmSpellCheck's windowFlags() still lack Qt::WindowCloseButtonHint.